A second submission of an already submitted contract is reported today through a return value. Each caller has to check it and write its own message, so the text and wording can drift between screens. Repeated submissions, including the OA approval file, should be refused the way the ledger refuses every other invalid state change: nothing written, and one shared message shown to the user.

Right now sendOaApprovalFile returns a result that carries an outcome, Written or AlreadySubmitted. The routing writes startOwnRoute and approveWithoutRoute return the SubmitOutcome enum. Callers such as the countersign submit window compare against AlreadySubmitted and show their own hard-coded prompt. The ledger already has a command layer (contractlife) that refuses actions by throwing ledger::Refused with a text and a title. Two ways of saying "not allowed" is the real problem. I'll drop SubmitOutcome entirely and route submissions through the ledger's submission check. Callers then catch ledger::Refused and show refused.text() and refused.title(). I prefer that to keeping the enum beside the exception, because every caller would otherwise still need its own branch.

For the OA file test, the first send no longer checks an outcome, only the number HTGCB-0006. The repeated send must throw Refused whose text equals ledger::alreadySubmittedText(). The test must also confirm that the XZ文件记录 count is unchanged and XZ文件附件 is still 2, so a refusal provably writes nothing. The route tests need the same update, and the window code catches Refused before std::exception.